The beta family computes its log-likelihood with a hand-written formula. Every other family goes through the library. This means the beta fit is the one likelihood not coming from the library's own code. The beta likelihood for the four-parameter law should be built on the library's standard beta likelihood instead. A test should confirm that both the ML and CvM beta fits report a log-likelihood and AIC that include the n ln(range) term.

Today kBeta's likelihood lambda does the work itself. It rejects non-positive range and shapes, then sums (alpha−1)ln y + (beta−1)ln(1−y) plus a lgamma normaliser less ln(range) for each point, and returns −infinity for any y outside (0,1). The file header even lists the beta likelihood as an exception to "everything through the library". I want to replace this with LLBet on the standardized values (x − minimum)/range, passed through fromLibrary, minus n·ln(range). I keep only the range > 0 guard locally, since the division needs it. I leave the shape checks and the out-of-support handling to LLBet and fromLibrary, and how they handle those cases still needs a look. The standardized buffer is a std::vector sized with std::max(n, 0), so a negative n cannot produce a huge allocation. That needs <algorithm>, and the header comment changes to match.

The test should pin down the Jacobian term, because dropping n ln(range) is the easy mistake here. On the 200-point service_times data, for both the ML and CvM beta fits, I recompute the likelihood independently in lgamma form, including −n ln(range). I check log_likelihood against it, and aic against 8 − 2·sum, using a relative tolerance of 1e-10.